When a shot is moved across volumes to both its target and its backup, the card is read once for each copy. Each file should be read once from the card and written to every destination from that one read. Card reads are slow, so reading twice costs real time, and one read also gives one checksum that covers every copy.

Today CopyWithChecksum reads `in` to its end and hands each block to WriteAll on a single `out`, hashing with XXH3 as it goes. Sending one file to a target and a backup therefore means two full passes over the source. I want a sibling, CopyToEach, that takes a span of output descriptors and writes each block to every one of them before reading the next. CopyWithChecksum then becomes a one-element call to it, so the read and hash logic lives in one place and is not duplicated. The header needs <span>.

The caller has to know which copy failed, so that only that place's partial copy gets the blame in the outcome. So I report a `failedOut` index. It starts at outs.size(), which also covers a failed read and an allocation failure, and it is set to i when the write to outs[i] fails. The batch mover and its tests are in the other files.